The virtual gateway simulator still reports in hard-coded English. This covers the fault tags it appends to each traced exchange (silent, short answer, wrong answer, wrong version mark, wrong checksum, device vanished) and its startup error when the wake pipe cannot be created. Everything else in the program already follows the chosen language, Chinese or English. The simulator's trace and error text should do the same, so that a Chinese-language user sees consistent messages while testing against the simulated gateway.

In GatewaySim::Serve, each injected fault changes the reply and appends a fixed English tag to entry.what, such as " [fault: silent]" or " [fault: device vanished]". For Fault::BadVersion the tag is added only when the frame is command 0x01 and the reply is longer than 2 bytes. Start writes the literal "pipe failed" into *error when pipe2 fails. The program already has a message catalog that maps each Msg id to a Chinese/English pair, and Text(Msg) picks the active one. The simulator simply never used it. The engine's trace strings and the state-file errors are getting catalog entries at the same time, so this file should follow that pattern. Keeping a separate translation table local to the simulator would split the text into two places for no benefit.

I add a catalog entry for each of the six fault tags and one for the pipe failure. Each tag entry holds the whole bracketed text, and the code keeps prepending a single space, so the English output stays byte-for-byte what it is today. The Chinese entries carry their own bracket form. None of these messages take placeholders, so plain Text(id) is enough. The conditional on BadVersion and the side effects (reply.reset, vanished_, the resizing and checksum bump) do not change. This file needs the catalog header. A test should check that with the language set to English, each fault yields exactly the current suffix and the pipe failure still reads "pipe failed". Switching to Chinese should produce the Chinese strings.